The texture and scene code can't be built or exercised without the Windows host. Loading the tunnel texture reaches straight into the executable's bitmap resources. Releasing a texture asks WGL whether a context is current. Scene setup reads the window's client size from global window state. This drags Win32 into code that only needs OpenGL and makes it hard to reuse or test on its own. The texture should be uploaded from pixel data the caller supplies. Shutdown must still make no GL calls once the context is gone, and tile upload must behave as it does today.

Today `Texture::loadBitmap` takes a resource id and calls `LoadImageA` with `LR_CREATEDIBSECTION`. It checks the result with `readBitmapPixels`, which accepts only a 24-bit, single-plane DIB section with positive size and in-memory bits. It then creates the "mmm" texture, sets unpack alignment to 4 and builds mipmaps from `GL_BGR_EXT` data, and finally deletes the bitmap. `release` deletes the GL name only when `wglGetCurrentContext` is non-null, which is what keeps the exit-time release harmless. `initScene` in the scene file also checks for a current context, reads `windowState.clientWidth/Height`, and passes `IDB_TUNNEL` itself. Each of these ties GL-only code to Win32.

I'll split along that line. The texture takes a small tile description with width, height and a pointer to bottom-up BGR rows. It uploads that only if the pointer is non-null and both sizes are positive. The format check stays with the host, because only the host knows the pixels come from a DIB. The DIB layout becomes a contract: 24-bit rows padded to 4 bytes, which the unchanged `GL_UNPACK_ALIGNMENT` of 4 reads correctly. I'll note that next to the `glPixelStorei` call. On the window side, `startWindowScene` does the context check, loads `IDB_TUNNEL`, converts it with `tileFromBitmap`, and calls `initScene` with the tile and client size. It keeps the bitmap alive until the upload returns, because GLU copies the pixels during the call. The scene file then includes a shared GL header and no longer needs `resource.h` or `window_state.h`.

The context guard in `release` is the tricky part. I could keep calling `wglGetCurrentContext` there, but that leaves Win32 in the texture. The party that knows the context is going away is the host, in `releaseGlContext`. So `release` will always delete. A new `abandon` will zero the handle without any GL call, and `releaseGlContext` will call a scene-level `forgetScene`, which should abandon `tunnelTexture`. Any later release, such as the global's exit-time cleanup if it has one, then sees handle 0 and returns early. I still need to check that `forgetScene` reaches every texture the scene owns. I also need to check whether any other code relied on the old guard.

Edge cases: a bad tile still leaves an empty, bound texture named "mmm", and `load` returns false. Width and height are set to 0 in that case. Before, the zero-initialized pixels gave the same values, so callers see no difference and the untextured fallback still works. A null bitmap handle, a wrong resource type, and 8- or 32-bit bitmaps are all turned into an empty tile by `tileFromBitmap`. `DeleteObject` runs only when the handle is non-null.

The tests should call what the host does. A helper loads the resource as a DIB section, converts it with `tileFromBitmap`, calls `load` and deletes the bitmap. The existing tests keep checking the full mip chain, the bottom-row-first level 0, the sampling direction, replacement on `create`, and rejection of ids 9999, the icon, 0 and the 8- and 32-bit bitmaps. The old test for release without a current context goes. In its place, a test creates a texture, abandons it, confirms the handle is 0, calls `release`, and shows that `glIsTexture` still reports the name. That pins down that neither call touched GL, and the test then deletes the name itself.